Vital signs saving and auditing have drifted apart from the rest of the station code. The two monitor procedures get long positional argument lists, where one misplaced value silently lands in the wrong column. This file also writes its own station-log row, and other places each write theirs, with different key handling. Its error path logs database failures with a hand-rolled branch. I want vital signs saves to pass values by name, one shared way of writing a station-log row, and failures logged the same way as everywhere else. Nurses' records and IT's logs should then stay consistent.

Today InsertVitalSigns calls STATION..Nurse_UpdateVitalSigns with a brace list of twelve values, and UpdateMonitorMarker calls STATION..sp_Update_MarkerForMonitor with nine. Nothing but their order ties them to the procedure's parameters. The two lists also differ in shape: the marker call has no date and no oxygen saturation, and `protocolCode` goes where the procedure expects a procedure item id. Someone adding a field, or reading one of these lists, has to count commas. I want each call to fill a named record, a `hospitaldb::VitalSignsEntry` or a `hospitaldb::MonitorMarker`, and have `hospitaldb::argumentValues` turn it into the argument list from the declared argument tables. The order then lives in one place next to the procedure's definition. The fixed values keep their meaning: "DONE" as remarks or status, and an empty second remark for the entry. `protocolCode` still maps to `procItemId`. The order of the argument tables is probably declared to match the old lists, but I have to confirm that against the procedures.

LogVitalSignsChange is a private copy of the tbStationLogs insert. It keys the id and user through `serverKey` but passes the station id raw. WriteStationLog does its own insert with nothing keyed. The newborn file has yet another copy that always stamps the TAVO station. Rather than fix each copy, I want one shared `AppendStationLog` that keys all three identifiers. This file should drop its copy, and WriteStationLog should delegate to the shared one. That is a real behavioural change: the station id now goes through `serverKey`, and WriteStationLog's id and user now get keyed where they did not before. Whoever called LogVitalSignsChange, and the newborn revocation path, still needs a look. They have to be moved onto the shared writer. The newborn caller has to keep passing its ward's station code explicitly.

IsVitalSignAuthor currently catches `db::Error` to log the message with its statement, then falls back to `std::exception`'s `what()`. The same two-branch pattern appears in runQuietly and in ShowError. I would rather have one `ui::logErrorLine` that already knows how to pull the statement out of a database error. Then every site catches `std::exception` once and stays uniform. Behaviour should be unchanged: the failure is logged and the function returns false, so the caller treats the user as not the author. This file can then drop its includes of `core/ErrorLog.h`, and no longer needs `db/Error.h` for the catch.

One edge to watch is how unset fields in the entry record become arguments. A default-constructed `QString` should pass the same null the old `QString()` did. I also need to make sure the marker call does not start sending fields it never sent before, such as the date or saturation.

For tests, I want to register fake versions of both procedures and record the named parameters they receive. A test should check that each reading field, "DONE", and the empty second remark arrive in the right slot. A station-log test should write a row through the shared path and check that the id, user and station columns hold the keyed values. A last test should make the author query fail and assert that it returns false and writes one log line that names the statement.